Storing a fetched article body is currently done in the news document. It marks the body stored on the group item, then opens the group's article file and hand-writes the record (number, length, text), rolling back on failure. That logic about the item's own file layout belongs with the group item. The store should be able to append a body without going through the document. The document should keep the same behaviour: it refuses oversized text, and it shows the "article file full" message only when the record cannot be written. The renamed text-replacement call also needs following through.

Right now CNewsDoc::StoreArticleBody reaches deep into CNewsGroupItem. It checks that the text fits a DWORD length. It then calls MarkBodyStored or MarkBodyStoredInFile depending on IsLoaded, and opens GetArticlePath() for appending. It writes an 8-byte little-endian head by hand, writes the text and flushes. On any failure it truncates back to the previous end with AfxTruncateFile, undoes the mark with UnmarkBodyStored, and shows IDS_NEWS_ARTICLE_FILE_FULL. None of that is document business. The record format is the item's, and the item already has helpers such as FindArticleInStore that read the same layout.

I'm moving the whole sequence into a group-item method that returns a NewsStoreStatus. I'm not returning a bare BOOL because the caller has to tell two failures apart. One is that the mark could not be set: no header, or the body was already stored. The other is that the write itself failed. Today a failed mark returns FALSE silently, while a failed write shows the message. Mapping these to Failed and CannotWrite lets the document keep exactly that split, and the message box stays in the UI layer. The item method can use the existing WriteDword helper instead of building the head byte by byte. The method also refuses a group id of 0, which the document never checked. The "appended whole or not at all" guarantee has to survive the move unchanged: the truncation only happens when ftell succeeded, and the mark is undone on any write failure. The temp file is still removed only on success when there was no stream.

Alongside this, ReplaceArticleText was only a wrapper over a private SetArticleText. I'm making SetArticleText public and calling it directly from GetArticleText. Tests should check three things. A successful append leaves the record readable by FindArticleInStore. A second append of the same article returns Failed with the file untouched. A write failure leaves the file at its old length with the body unmarked.